Saving a PDF over an existing file currently relies on the file dialog's built-in overwrite prompt. The replace question should come from the app's own dialog instead, so it looks and reads like the app's other dialogs, and the user is still asked exactly once before a file is replaced.

PdfSavePanel::askWithDialog opens a QFileDialog. The test TheDialogSavesPdfAndAddsTheSuffix checks three things: that the default suffix is "pdf", that the dialog does not have DontConfirmOverwrite set (so the file dialog would ask before replacing), and that selecting "phieu" returns "phieu.pdf". Once the panel asks about replacing on its own, the file dialog's prompt has to be switched off, or the user would be asked twice. That makes the confirms assertion wrong, so it goes. I'm not flipping it to expect the option set, because that would tie this test to an implementation detail of who asks.

The replace behaviour should be tested where the confirmation dialog lives, tests/ui/views/dialogs_test.cpp. I'll leave a comment in this test pointing there. The suffix and file-name checks stay the same. The temp tree is fresh, so phieu.pdf probably does not exist yet. That means no replace question should pop up and block the accept in this test, but I still need to check that when running it.